Every dialog class (UpdateDialog, LoginDialog, OptionsDialog, DeleteDialog, WelcomeDialog, LicenseDialog, ScanDoneWizard, the P2P uninstall progress dialog) carries its own copy of the same dialog-procedure boilerplate. That covers stashing the object pointer on WM_INITDIALOG, fetching it back, and catching exceptions to report them with the dialog's name. The copies should be consolidated so the behaviour is defined once and stays consistent.

Each DialogProc does the same thing today. On WM_INITDIALOG it stores lParam in DWLP_USER, then reads the pointer back and returns FALSE if it is null. It runs the per-message handler inside a try block. A std::exception is reported through error_.Report as "<Name>: message %u failed: %s" with AnsiToWide on what(). Anything else is reported without the detail, and the procedure returns FALSE after either catch. Only the class type, the name prefix and the body differ. The body sets window_, dialog_, hwnd or nothing, and calls Message with different arguments.

I'll put two shared helpers in a new DialogObject header. A template takes the window, message and lParam and returns the typed pointer. A guard takes the error object, a name and the message, runs a lambda and returns its INT_PTR. I prefer a lambda over a base class because the dialogs' Message signatures differ and some are declared in headers. The helpers must keep the old behaviour exactly. That means the same two report formats, FALSE after an exception, and the null check before anything else. Note that UninstallProgressDialog uses "UninstallP2P" as its name, so that prefix must carry over unchanged. A test should throw from a handler and check both the reported text and the FALSE return. It should also check that messages before WM_INITDIALOG return FALSE.